The docking tests leave two everyday frame behaviours untested. The first is a frame that sizes itself while still hidden and is shown afterwards. Its docked toolbar should still sit at the top with its full height, and the view should start right below it. The second is a toolbar button click, which should reach the frame's command handler both when the toolbar is docked and after it has been floated into its own frame. Without tests for these, a regression in hidden-window layout or in command routing through floating frames would go unnoticed.

The docking fixture's host is a CWnd subclass. Today it only answers WM_SIZE, calling AfxRecalcBarLayout so the bars take the edges and the view gets the rest. It has no way to show that a command arrived. The button-click case therefore needs the host to count saves. I'll give CDockHost a public m_saves counter and an OnSave handler mapped with ON_COMMAND(kSave, OnSave). This keeps the check on the real message path rather than calling the handler directly, since what matters is that WM_COMMAND from the toolbar finds its way up.

For the click test I'll get the Save button's rectangle through GetItemRect and CommandToIndex(kSave). I'll convert it to screen coordinates, click its centre with HeadlessClick, and pump until idle. After the first click the count should be 1, going through the dock bar. Then I'll float the toolbar with AfxFloatControlBar at a screen point and click again. The count should reach 2, which shows that the floating frame's dock bar forwards commands to the owning frame and not to itself. I recompute the button rectangle inside the lambda because floating moves the toolbar.

For the hidden case I'll hide the host, move and resize it, then show it again. That mirrors a frame laying out its bars before it is first shown. The risk is that layout while invisible treats the bars as having no room, or skips them. So I'll pin down three things: the toolbar's top is 0, its height is at least 22, and the view's top equals the toolbar's bottom. These are checks in host coordinates, not exact sizes, so font metrics don't make the test brittle.